DrawingState keeps its colour settings and its drawing-aid switches and steps as loose fields mixed in with the view and drawing data. Colours should sit together, and snap and grid settings should sit together, so the state is easier to read and pass around. Saved files must stay byte-identical.

Today the header writer, intestazione, reads colsfondo, colanteprima, snapattivo, passosnap, grigliaattiva and passogriglia straight off DrawingState. The window's other code and the tests do the same. Once DrawingState groups these into a colour block (colori) and a drawing-aids block (aiuti), and moves numcomando under comandi, every access has to go through the group. That includes this writer, the grid routine impostdistipo, the menu toggles and the test fixtures. I keep the write order and the conVariante and conSingola conversions exactly as they are, because the file layout must not move. The reader's result struct keeps its flat names, so the round-trip tests copy from d.colsfondo into t.colori.colsfondo.

The round-trip tests should keep pinning this down. Writing a drawing that was read back must produce identical bytes. The header test should still see the Variant tags survive, Double from the settings dialog versus int16. Everything else still using the old names needs a look.